The statement printing code dereferences held records (ASSOCIATION, FEDEASSOC, SECTEUR and others) without checking them. When a record is missing, for example because a read found nothing, printing crashes. Instead, printing should fail with a clear error that names the file whose record is absent, so the missing data can be found and fixed.

Imprime_Entete reads records out of the data module and passes them on by raw dereference: `*data.ASSOCIATION.record` to the letterhead, `*data.FEDEASSOC.record` to the addressee block, and `data.SECTEUR.record->get(1)` right after `SECTEUR.file->Read(SecteurCourant)`. If any of these handles is empty, that is undefined behaviour. The same pattern appears in Entete_Frais_Gestion, Imprime_Entete_Recap, Imprime_Fin_Tableau, Imprime_Detail and in the BAREMEFEDEASSO and FLUXCOMPTABLES2 reads, so I fix every site together.

I route each access through a single helper, control::heldRecord(handle, name). It returns a reference when a record is present and otherwise raises an error naming the file. Scattering `if (!record)` checks with ad hoc messages at every call site would drift apart. The name argument matters, because FLUXCOMPTABLES2 is read from the FLUXCOMPTABLES file, so that message should name "FLUXCOMPTABLES". The printed output does not change when records are present. A test should clear one record, for example SECTEUR after a failed read, and check that printing raises the error carrying that file name rather than crashing.